Some page lists hold addresses that the ANSI code page cannot spell, for example paths or URLs with characters outside the local code page. The saver's pane rotation carries addresses as narrow strings, so such an address loses its spelling before it reaches the browser and the page fails to load or the wrong page loads. Addresses should stay in their own wide spelling all the way from the page list to the browser. That covers the last-seen record, the statistics page and the install folder's blank pages too. Saver tests must keep passing while still describing addresses in their own UTF-8 text.

Today the pane rotation works only in narrow text. The host interface's Navigate, SaveLastSeen and StatsPage take or return std::string. The page list is a velfw::TStringList. PaneRotation also keeps a reference to a baseDir string ending in a backslash and builds the blank page paths from it. Any character outside the ANSI code page is already lost by the time Navigate is called, so the fix has to run from end to end. The interface takes and returns std::wstring. The lists become std::vector<std::wstring>. Tick, CheckChangeUrl and SetNewURL take wide types.

I could build the blank page addresses by joining a wide baseDir, but then the rotation has to know how the install folder is spelled and how the file is named. I would rather have the host answer a BlankPage(which) call, since it already knows the folder. That lets the constructor drop baseDir, so the rotation takes only host, settings and startTicks. The real host implementation and the form that constructs PaneRotation still need a look, because both have to supply the wide path and stop passing the folder.

In this test file, the fake host keeps recording addresses in UTF-8 so the existing assertions compare against plain string literals. Spelled converts wide text to UTF-8 bytes on the way in. Address does the opposite for scripted pages, the stats text and the blank pages, which the fake reports as C:\Velunor\blank1.htm and blank2.htm. The rig's lists become vectors of wide strings filled through Address. The other fakes, the logging browser wrapper and the pane browser fake, also need to switch to UTF-8 in the same way. A test should send at least one address holding characters the code page cannot spell and check that it arrives unchanged at Navigate and SaveLastSeen. It should also check that blanked panes still step from the stats page to the two blank pages.